When the window source lists the focused window more than once, the monitor can minimize that focused window. With a limit of one, its duplicate records alone go over the limit. The inactivity rule can also pick it once enough time has passed. The focused window must never be minimized by either rule, however many times the snapshot lists it.

scanNow first looks up the snapshot's currentWindowID in firstIndexByID and only marks a window as focused if it is listed. It then gathers choices from the overLimit list, which WindowLimitPolicy::windowsToMinimize returns, followed by the inactive list. Each id maps to its first index and is chosen once. The policy weighs every activity record, so when a focused window appears several times it counts against the limit several times. With a limit of one it is over the limit by itself, and nothing later in the loop stops it from being chosen. The inactivity list can name it too.

I will keep the index found for the current window in a std::optional<std::size_t> and skip that index in the choosing loop. One check then covers both lists. I prefer this to deduplicating records before the policy sees them, because the policy's weighing of every record is left alone. If the current id is not listed, the optional stays empty and nothing is excluded. A test should list the focused window three times next to one other window with a limit of one, and expect the other window minimized and the focused one not. It should then advance the clock well past the inactivity threshold and check that the focused window still is not minimized.